Test helpers for temporary folders are scattered across several headers with overlapping names and casing: ScratchFolder, TestFolder and TempDir, with methods like wide() versus Wide(). Tests should share one helper with one naming style, so fixtures read alike and the duplicates can go.

This path test includes scratch_folder.h and uses testing::ScratchFolder. It calls its lowercase wide() to get the folder as a WString, both for the bare folder and to compare after TruncateToFolder. Other tests already use test::TempDir. That helper has Path() and File(). Here it also needs a Wide() that returns the folder as a wide string. Keeping two folder helpers with near-identical jobs invites drift. The sibling tests are moving to support/temp_dir.h too. Those include work-folder, about-dialog and convertor tests, while language files and scoped env move to their own support headers.

Here I only swap the include, the using-declaration and the wide() calls for Wide(). The test keeps its meaning. An existing folder stays unchanged under TruncateToFolder, and GetFileNamePart yields an empty name. Both calls still return S_OK. I still need to check that TempDir::Wide() without arguments gives the same form as the old wide(), especially around a trailing separator. Otherwise the equality check would catch a helper difference rather than a path-handling bug.